When no local country can be worked out (for example with LANG=C.UTF-8), creating a new player fails with "Please select a country first". The player should be created anyway with the unknown country "??" and be able to pick a country later. This matters because a user without a detectable locale should not be blocked at the new-player screen.

Today UserNewCC::CreateAction takes the code from CountryGetNewPlayerCountryCode. It then checks whether CountryGetCountryNumFromCode maps that code to a real country row through CountryGetCountry. When it does not, it pops up "Country_PleaseSelectACountryFirst" and returns false. So "??" is rejected even though it only means "not known yet". I'll drop that check and pass the code, "??" included, straight to CreateNewUser, then carry on to UserScreensAfterLoadOrCreate. I'll leave the name checks before it as they are. The country screen's own Continue keeps asking for a real choice, so a choice is still required there.

The risk is that a stored "??" may not survive a save and reload, or that code reading the player's country may expect a real row. That still needs a look. The test should click Continue with "(Unknown Country)" showing and assert that no popup appears. It should also check that the player is loaded with country "??" and that Save, UnloadUser and LoadUser give back "??". The country screen's prompt becomes its own test.